With many loci (SNP-like data), each genotype's probability under a population falls far below normal double range. The likelihood then floors or flattens and the searches misbehave. Genotype probabilities and the likelihood should stay accurate however many loci there are. The estimator's tests need to keep checking the reported null-likelihood line under that representation.

Right now `Gmatrx` fills P with raw per-genotype probabilities, and `Hood` sums logs of mixtures of those columns. With hundreds of loci every entry underflows, so the log-likelihood is wrong or floored. The fix is to let `Gmatrx` hand back a per-genotype log scale next to P, so each column is kept in range and its common factor is carried in logs. `Hood` then takes that scale and adds it back. Screening works with a threshold on P, so I still need to check whether it should be judged on scaled or unscaled values. A per-column scale, rather than one global one, fits because different genotypes underflow by very different amounts.

In this test, `Probabilities()` now has to pass a scale vector to `Gmatrx`, but it still returns only P. The null-likelihood check then calls `Hood` with a zero scale of length `ngenotypes`. That is right only if `Gmatrx` leaves every column of this small synthetic data unscaled, and I should confirm that. Otherwise the helper should return the real scale. The test should keep pinning that both `.rlk` values match `Hood` at the estimate and at 0.7/0.1/0.1/0.1. Every other caller of `Gmatrx`, `Hood`, `Genes`, `RunOptimData` and `Gpcol` also has to pass the scale, including the benchmarks.